The ledger sources are not laid out the way the project's formatter lays them out. Header arrays, long call arguments and similar spots use hand alignment, so every format check or automatic reformat produces noise. The code should match the formatter's output, with no change in behaviour.

In this file two spots differ from formatter output. The kNetworthHeader initialiser pads its column names into wide hand-aligned columns. In suffixes(), the call to out.push_back breaks inside the name.substr arguments. Neither affects what the code does. The header still holds id, type, category, description, amount, monthYear, isEmergencyFund and goal in that order. The suffix is still "_" followed by the part of the filename between kPrefix and kExtension. The fix is to take the formatter's layout as it is and not hand-tune it: the column widths follow the longer strings per column, and the break falls after the "+" so the substr call fits on one line.

The same cleanup touches other ledger sources. Those include the goal colour table and the rows built in merge_goals and merge_accounts, the include order and switch cases in the classify code, and the test initialisers. They get the same formatter-driven treatment. No new test is needed. The existing tests, which probably check the header layout and the suffix results, should pass unchanged, and a format check should come back clean.